Several menu commands do nothing today. These are the three data exports (customers, reservations, today's reservations), the web-booking configuration wizard and the mailing-list wizard. Web booking page generation also has no implementation behind it. The reports module provides all of this, so users should be able to reach these features from the main menu again.

The default navigation table in defaultNavigation maps each Command to an opener. It already covers the calendar, find booking and berth notes. It has no entries for ExportCustomers, ExportReservations, ExportTodaysReservations, ConfigureWebBookings or MailingListWizard, and the generateWebBookingPage hook is left unset. Selecting those commands therefore probably reaches no handler. The reports code already exposes the export functions, both wizard forms and GenerateWebBookingPage, so the fix is wiring, not new behaviour.

The exports are plain functions that take no window, so I wrap each in a lambda that ignores the MDIMain argument. The two wizards fit the existing displayedDialog helper, the same as berth notes. A modal dialog or child window would be wrong, because the wizards are meant to be shown like the other non-blocking dialogs. generateWebBookingPage only forwards the action and email to GenerateWebBookingPage. The exports write many values, which is probably why Recordset gains storedValue, returning dates as stored text. A test should check that each of these commands now has an opener and that the hook is set.